When the audio input delivers large blocks, around 400 ms at a time, the level meter and the recording clock still wake on their own short intervals and find nothing new between blocks. They should wake as the input's blocks arrive while keeping the same ticks, so they are not woken for nothing.

Today the meter's timer and the recording clock probably fire at fixed periods: the test expects those to stay at 10 ms and 100 ms. That suits an input that hands over small, frequent blocks. When the service's input delivers audio only every 400 ms, most of those wakeups see no new samples and do useless work. I want each timer to keep its logical interval, since the meter's ticks and the clock's ticks must stay the same, and to gain a separate wake interval. The wake interval should follow the input's block spacing when that spacing is larger than the tick. I would rather not just lengthen the interval itself, because that would change what a tick means to everything that listens to it.

To do this, the input has to report how far apart its blocks are, so AudioInput gets a virtual blockSpacingMs. The fake gets a settable blockSpacing that defaults to the usual constant. Recorder then passes that spacing to the meter timer and the recording clock, and each exposes wakeInterval next to interval. The test builds a Recorder on a fake input with 400 ms spacing. It checks that both wakeInterval values are 400 and that the intervals stay at 10 and 100. The default small spacing should still be checked so that it leaves the wake interval equal to the tick. I probably want an existing test for that case.